The templated `SignalDecoder::Decode` carries the same per-signal store logic twice. One copy is on the fast path for plain integer fields. The other is on the general path after the type switch. Each copy chooses between widening the range only and writing the full value with an optional widen. Any change to how a decoded value lands in its channel, such as the range factor or the value fields, has to be made in both places, and they can drift apart. The wanted outcome is one definition of that behaviour with the decode results unchanged in all three modes.

`Decode<kMode>` has two loops. On the fast path it extracts each signal's raw value from the 64-bit words and stores it as an integer channel. On the general path a switch first sets `raw`, `raw_float`, `type` and `is_float`. Both loops then branch on the mode. For `kRanges` they only widen the channel by `raw_float * range_factor + offset`. Otherwise they compute `scaled` with `factor`, fill `valid`, `value_type`, `is_float`, `raw`, `raw_float` and `scaled`, and widen by `scaled` only in `kValuesAndRanges`. The two blocks are identical except that the fast path hardcodes `kChannelTypeInteger` and `false`.

I plan to move this into one inline helper above `Decode`. It is templated on two booleans, one for whether to write values and one for whether to widen ranges, plus the signal type. It takes the channel, the signal, raw, raw_float, type and is_float. The callers pass `kMode != kRanges` and `kMode != kValues`. The helper's `!kValues` branch widens by the range factor and nothing else. The values branch widens only when kRanges is set. So `kRanges` maps to values-off, `kValues` maps to widen-off, and `kValuesAndRanges` turns on both, which matches the current behaviour exactly. I prefer booleans over passing the `Mode` itself because it keeps the helper free of the nested enum. Templating on the signal type avoids naming the private signal struct.

`if constexpr` keeps the branches free at compile time, and `inline` keeps the fast path tight. One combination deserves a comment. When values are off, the kRanges flag is ignored and the helper always widens, because range-only mode must widen. A doc comment should say that range-only widening uses the pre-scan's `range_factor`, where a factor of 0 counts as 1, while stored values use `factor`. The return values, `g.count` on the fast path and `stored` on the general path, are unaffected.

Tests should decode the same frames in all three modes, on both the fast integer path and the general path with float and signed types. They should check that `raw`, `scaled`, `value_type`, `is_float` and the ranges are the same as before. They should also check that range-only mode leaves `valid` untouched and uses `range_factor`.